The settings tool converts its command-line arguments in its own way. On Windows it calls the Windows API directly to turn wide arguments into UTF-8. On other systems it copies the bytes into char8_t strings. Each option value is then copied again into a plain string before it is read. The conversion between text and paths here should match the rest of the project, not be a private copy. The goal is that a --root naming a settings folder in Hangul (or any non-ASCII name) reaches the same folder on every platform. All options and exit codes should behave as they do now.

Right now the Windows `wmain` runs `WideCharToMultiByte` twice for each argument, once to size the result and once to fill it, and keeps the result as a `std::u8string`. The POSIX `main` copies each `argv` entry into a `std::u8string` byte by byte. Inside `Run`, a small `text` lambda copies each `u8string` back into a `std::string` so it can be compared with "--server", split on the last colon, or stored as the issue code. Only `--root` uses the `u8string` directly, by building a `std::filesystem::path` from it. So the code carries two string types, converts between them in three places, includes `<windows.h>` for one function, and makes paths differently from the shared path-text conversion in `foundations`.

I plan to make `Run` take plain `std::string` arguments holding UTF-8, and to note that on the signature. `--root` then goes through `PathFromUtf8`. The Windows entry point converts each wide argument with `PathToUtf8`, which probably accepts the `wchar_t*` through an implicit `std::filesystem::path`; I need to check how that overload resolves. The POSIX entry point can build the vector straight from `argv + 1` to `argv + argc`. I am not keeping `u8string` and only swapping in a shared helper, because the `text` lambda exists only to undo that type, and the issue code and host are plain strings anyway. Using the project's helpers also means any fix to how paths become text, or text becomes paths, reaches this tool too. With that, `<windows.h>` and the lambda go away.

Some edge cases are worth a look. On POSIX the arguments are passed through untouched, so they are assumed to be UTF-8 already. That matches what happens now, since the bytes were copied unchanged before. On Windows, how a malformed wide argument such as a lone surrogate is handled now depends on `PathToUtf8` rather than on the flags passed here, so I should check what it does. The option parsing is unchanged: the `rfind(':')` split still leaves the port empty when there is no colon, and `hasValue` still guards each `++i`.

A test should check that a `--root` with a Hangul folder name resolves to exactly that folder on Windows and on POSIX, and that the written settings land there. It should also check that `--server host:port`, a host with no colon, `--issue`, `--replace` and `--check` give the same exit codes as before. Any build file that lists this tool's dependencies may need the foundations path-text code linked in, if it is not already.